When a command bar tag gets its time stamp, odd clock values can overflow the small fixed buffer. The tag then holds cut or garbage text. Any values should give the full "yyyy-mm-dd hh:mm:ss" text. The formatting should also live with the other shared text helpers.

Today `Tagged` in the command bar formats the time from `clock->Now()` with `std::swprintf` into `wchar_t when[32]`, using `" %04d-%02d-%02d %02d:%02d:%02d"`, and appends `when` without checking the return value. Normal dates fit easily. If several fields are unexpectedly large or negative, though, the output needs more than 32 wide characters. `swprintf` then reports failure, and the buffer may be left without a terminator, so `tag += when` reads past its contents.

I'll move the formatting into a `text::DateTime` helper next to `Decimal` and declare it in the text header. Rather than check the return value and substitute a fallback, I'll size the buffer for the worst case: six ints of up to 11 characters each, 5 separators and the terminator. That way any input produces the whole text, which is what the header comment promises. `Tagged` then appends `L" "` plus the helper's result and no longer needs `<cstdio>`. I still need to confirm that it gets the text header from somewhere. Tests should pin down an ordinary date with zero padding and `INT_MIN` or `INT_MAX` in every field, checking that the full text comes back in both cases.